Taking back the drawing sets on a printed issue sheet means finding and returning each line one by one, which is slow and easy to get wrong after a group issue. The sheet should carry a code that names the issue records it lists, covering the whole range for a group issue and not just the first record. A workstation should then be able to take back everything on that sheet in one step. Records returned or re-issued elsewhere since printing must not be wrongly closed, and the user should be told which ones were skipped.

Today `Visszavesz` takes a plan, line and kind, checks inside a transaction that the line is out, resets the line's columns and stamps the newest open `tervkiad` record. Nothing works from a log record key. `CsoportKiad` reports only `elsoKulcs`, the first record written, so a sheet printed after a group issue knows where its records start but not where they end. To print a code on the sheet and later resolve it back to records, I need both ends. I change `CsoportKiad` to fill a `LapKod::Tartomany` with the first and last keys, both staying 0 when nothing is issued. The sheet report then takes that range, and a single issue passes the same key as both ends.

For the return I add `VisszaveszRekord`, which works from one key. Inside its own transaction it checks that the record exists, is open, is the newest open record of its line and kind, and that the line is out. If any check fails it throws `KiadasElutasitva` and writes nothing. Doing the test inside the transaction matters. A return or a fresh issue at another workstation since the sheet was read would otherwise have us close the wrong record or reset a line now lent to someone else. To share the writes with `Visszavesz`, I split out the newest-open-record query and the reset-and-stamp step as private helpers. `Visszavesz` keeps its behaviour and still returns the key it stamped.

`VisszaveszLap` walks a sheet's records, each in its own transaction, and counts the returns. A refusal is kept as a message and the walk moves on. An engine error still ends the walk as `AdatbazisHiba`, and returns made before it stay. Tests should pin down parsing of the code, the group-issue range, a sheet return with one record already taken back elsewhere, a record whose plan was deleted, and the new return window. Existing sheet tests need the key-range argument.